The bilinear fetch helpers that clamp a sample position to a plane and test whether it lies within a one-pixel margin are private to one implementation file. Other code that samples planes needs the same edge and NaN behaviour, so they should be shared from the interpolation header instead of being copied.

Today Locate and Inside are inline functions in an implementation file, next to the Fetch struct. Locate picks the two rows or columns around p and the weight on the second. When p is before the first index it uses the first twice. When p is at or past the last index, or is NaN, it uses the last twice. The check is done in floating point, and p becomes a long only when it is known to be inside. Inside accepts -1 <= p < n. Because both live in that one file, any other sampler would have to copy them, and a copy could drift in exactly the edge cases that matter: negatives, n - 1, and NaN.

I am moving both, unchanged apart from the comment wording ("plane" instead of "frame"/"sample grid"), into the header beside Params and Interpolate. They stay inline, so including the header in several files does not break linking. The old file must include this header, which it probably already does, and any second copy elsewhere should be removed. Tests should pin down Locate at p = -0.5, 0, n - 1 - epsilon, n - 1 and NaN, plus a very large p, checking that it is not cast to long. They should also check that Inside holds at -1 and is false at n.